Pupils are currently told apart only by their place in the list. When several computers share the class's data folder, another computer can add or remove pupils while the student dialog is open here. The dialog then either shows a stale list or leaves the wrong pupil highlighted. A pupil added under a name that already exists cannot be told apart from the earlier one either.

The dialog should pick up changes made elsewhere and keep the same pupil selected wherever that pupil has moved in the list. Every newly added pupil should count as a distinct person, even if the name repeats.

Right now the constructor fills the list once: "[anonim]" first, then every name from `students`, and it selects row `studentNo + 1`. `addStudent` appends the new name, selects the last row and emits `listChanged`. `removeStudent` emits `studentRemoved(entry - 1)` and then `listChanged`, so the owner can shift whatever it keeps by list position. All of this assumes only this dialog ever changes the list. Once the owner merges in pupils written by other computers, positions move under the dialog and a row number no longer names a person.

Pupils are getting a stable `Id`, and the owner's records will be keyed by it. That makes the position-based `studentRemoved` signal pointless, so I am dropping it and leaving `listChanged` as the only signal. I am moving the list filling into a private helper that clears the widget and selects a given row. The constructor and a new public `reload()` both use it. `reload()` selects by identity, not by row. I remember the selected pupil's `Id` whenever the dialog itself changes the list, and store an empty string when "[anonim]" or nothing is selected. Matching by name would be the obvious shortcut, but names can repeat, and that is exactly the confusion to avoid. For the same reason `addStudent` gives each new pupil a fresh UUID before adding it, so two "Kowalski" entries stay different people.

Edge cases. With an empty remembered id, `reload()` selects row 0, "[anonim]". If the remembered pupil has disappeared from the list, the search leaves -1, `item(-1)` returns null, and nothing is selected, which is the honest outcome. After a removal I take the id from whatever `selectedEntry()` reports at that moment, and that may be nothing. `m_studentNo` is still adjusted through `studentNoAfterRemoval`. At present the remembered id is refreshed only on add and remove. I need to check whether a plain click in the list should refresh it as well, or a reload could jump back to an older pupil. The owner's handlers that listened to `studentRemoved` also have to go.

Tests should cover several cases. Reloading after pupils are inserted before the selected one keeps that same pupil selected. "[anonim]" stays selected across a reload. A pupil removed elsewhere leaves no selection. Each added pupil gets a non-empty id that differs from every other, including a pupil with the same name. Removing a pupil still emits `listChanged`.